MIDI export cannot be a normal conversion target today. An instrument file's voice numbers sit outside the song's own event list, so they never reach the MIDI tracks. The MIDI planner and writer should also take those leading events, so that a conversion to MIDI keeps the voice numbers like any other target does.

Right now midi_plan takes only the Run, the Song and the plan, and write_midi takes those and the output file. Both of them build per-unit event lists through events_by_unit, which walks first_event(song) and nothing else. A TargetSong carries head_events, which probably hold an instrument file's voice numbers, and the other writers are handed those. The MIDI path has no way to receive them. I'm going to give both entry points a std::span<const Event> head and have events_by_unit push the written kinds from head ahead of the song's own events, so each unit's list still begins with them. I prefer a span to copying the events into the song because the song is const here and the other targets already keep head events apart. The new downgrade_midi step and the WRITER_MIDI case in write_target can then pass t.head_events straight through.

This test file calls both functions directly, so every call needs the extra argument. I pass an empty span ({}) so the existing checks mean what they meant before. Those checks are the failed write to /dev/full with the text "write midi", and "song too long for midi" for an event whose duration is INT32_MAX. A later test should confirm that head events show up first in a unit's track.